When a member cannot be written or saved while a ".zip" export archive is unpacked, the error message gives the OS reason from errno read after the failed call. That value may not be the failure's own code and can be stale or wrong. The message should name the real cause of that particular write or publish failure.

Right now UnpackSink's write path checks file_.Write for false and then builds the exception text from OSErrorMessage(errno). UnpackedArchive does the same after staged.Publish(file, false). Both rely on errno still holding the failing call's code when the message is built. Any cleanup or library call in between can overwrite it. The file-layer calls are being changed to return a FileResult that carries its own Error, so that, not errno, is the code I should report. I keep the FileResult from Write in a local and pass written.Error to OSErrorMessage. For Publish I use an if-with-initializer and pass published.Error. The message text stays as it is, "cannot save \"name\" in folder (reason)". The <cerrno> include then has no other use that I can tell, so I drop it.

The sibling export and load files are being moved the same way. Tests should force a publish failure, for example a target folder that cannot be written, and check that the reason matches the real error. They should also check that a failed Write still throws before left_ or position_ move.